Several benchmark programs each define their own replacement of global operator new and delete to count allocations during the timed loop. The copies have drifted apart. Some use a plain counter and some use an atomic one. They silence GCC's mismatched new/delete warning in different ways, and only one also counts nothrow new. The same kind of duplication exists for GL context setup and for running external tools. I want one shared allocation counter that all the benchmarks use, so they count the same way and no longer carry copies of this boilerplate.

In this file there is a file-scope std::size_t allocations counter and a global operator new that increments it. There are also sized and unsized operator delete overloads, wrapped in a GCC pragma that disables -Wmismatched-new-delete. BM_TagLookups_Allocations reads the counter before and after its lookups and reports the difference, and it skips with an error if the difference is nonzero. The other benchmarks replace the same operators with small variations. A global replacement is program-wide, so each benchmark binary must link exactly one definition. That is easiest to get if the definition lives in a shared support unit, with a header that exposes the counter as QelBench::allocations.

The shared counter is a long, and it is probably atomic given that two of the old copies were. So I change before and made here from std::size_t to long. The if (made) check still works on a signed value, because the counter only grows. I drop the local pragma because the shared definition has to deal with the GCC warning once, for every benchmark. The <cstdlib> and <new> includes may no longer be needed here, and that is worth a look. The build must compile and link the support unit into each benchmark that includes the header, or the link fails. As a check, the allocations counter should still read 0 for the tag lookups, the culling and animation loops, and the pipeline-state loop, so that the shared operator new really replaces the global one in every binary.